The OMBRA method windows show the generic parameter captions "ANALISI PERIODO STORICO:" and "COLPI DI GIOCO:" beside the months and colpi combos. They should show their own wording instead, for example "Numero mesi da considerare:" and "Numero colpi:". Other method windows keep the current captions.

Today FinestraMetodo::costruisci hard-codes four QLabel texts in the parameter grid. There is a heading and a label for the months combo, and a heading and a word-wrapped label for the colpi combo. Every window built on ConfigurazioneFinestraMetodo therefore shows the same text. The OMBRA windows are supposed to read differently. Form70 wants "Numero mesi da considerare:", "Numero colpi:" and "Quanti colpi da considerare:". Form73 wants only the months heading changed.

I will add four QString members to ConfigurazioneFinestraMetodo: titoloMesi, testoMesi, titoloColpi and testoColpi. Their defaults are the current strings, so every other window is unchanged without any edit. costruisci will read them from config_. I prefer this to subclass overrides or to patching labels after construction, because the config struct already carries captions like titoloRisultati. configurazioneOmbra and configurazioneCiclica then set only the fields that differ.

Form73 should also show its instruction lines as visible labels inside the group boxes, not as tooltips. Tests should collect the label texts and group box titles and check two things. The expected captions must be present. "ANALISI PERIODO STORICO:" must be absent in both windows, and "COLPI DI GIOCO:" must be absent in Form70.